Parsing a registry export gets very slow when a single value is continued with trailing backslashes over many lines, as large hex blobs often are. Each extra line makes the join cost more. Joining should take time in proportion to the total text, so big exports load promptly.

In RegistryFile::parse, while a trimmed line ends in a backslash, is not a key header and has a following line, the loop rebuilds the line as line.chopped(1) plus the next trimmed line. chopped returns a fresh copy, so every continuation copies everything joined so far, and a value spread over n lines costs quadratic time. I'll chop the backslash in place and append to the same QString, which lets it grow with amortised reallocation. The next line gets trimmed through a QStringView, which avoids making a temporary string for each line. Its meaning stays the same: the loop condition, the check that a line starting with "[" is never joined, and the stop at the last line.

A test should pin down that a value continued over many lines joins to the same text as before, with each piece trimmed. It should also check that a trailing backslash on the final line is left in place.